Today every read request that reaches a read-polling plugin starts a new Read worker, with no limit. A flood of read requests can make the server keep creating threads until the system refuses. The number of concurrent Read calls per plugin should be capped. Requests beyond the cap should still be answered OK, and the refusals should be reported without spamming the log.

Right now the public header says only that a nonzero readPolling means Read workers are started for the plugin. Nothing in it says how many. On the server side, PluginLibrary::enterCall gives a plain yes or no, and the only refusal is for a retired library. So a slow plugin under a stream of read requests piles up threads without end. Plugin authors need to know the cap exists, so it belongs in the header as CORE_MAX_READERS, set to 64, next to CORE_MAX_PAYLOAD. The readPolling comment should point to it. I also want to state that a request refused at the bound is still answered STATUS_OK, which keeps the wire behaviour unchanged for clients.

Enforcement goes into enterCall, which becomes an admission result: admitted, retired, busy, or busy-for-the-first-time. The first refusal of a burst is logged once. The burst flag clears only when the number of running readers drops to half the bound, so a steady flood that sits at the limit does not re-arm the warning. Tests should check three things. The 65th concurrent Read is refused with STATUS_OK and nothing is logged after the first warning. The warning comes back only after the readers fall to 32. IOCTL calls are never counted against the bound.